Test fixtures that build an in-memory return each clear global return state by hand: the declaration, dependent slots, separate-income slots and so on. They keep drifting apart, so one test can inherit stale state from another. Every fixture should start from the same fully reset return.

Today the shared InMemoryReturnTest fixture resets globals itself in SetUp. It assigns a fresh mDeclarationTBL to mDeclarationT::Current(), empties mSK_FuyoKojyoT::Slots() and mSK_BunriSyotokuT::Slots(), and then resets the per-declaration tables. At least one other fixture, IncomeSummaryPassesTest, keeps its own copy of that sequence, and its copy already differs: it never clears the separate-income slots. That drift is the bug. Any new piece of global state has to be added to every copy by hand. I want a single project-level reset, ResetReturnState from core/ReturnState.h, that the fixture calls first. The fixture then keeps only what is specific to it: the report year, the declaration ID, the kumiai row, and the decID-scoped row clearing.

I put the reset call before setting the DeclarationID, because otherwise the reset would wipe the ID. Once the direct resets are gone, the deductions and separate-income includes are no longer needed. Whether ResetReturnState really covers the declaration and both slot tables still needs checking. IncomeSummaryPassesTest should derive from InMemoryReturnTest and pass it kDecID instead of keeping its own copy. Its UseFormB helper goes away along with that copy, so whatever it provided has to come from the shared fixture or from other code. A useful test dirties the slots in one case and checks that the next case starts with them empty.